The "check" command's whole sequence lives inside the CLI. It prepares the section and load arrangements, opens the PDF file ahead of time, draws the pictures lazily and writes the documents. Another front end could not run a check the same way. That sequence should be one reusable report-level operation, with the CLI only reporting its outcome.

Today Check calls PrepareCheck and then PrepareArrangements, refusing on either. It opens a TAtomicFileWriter for --pdf before anything is written, so an unwritable PDF stops the command and leaves the earlier report whole. Only then does it call services.Pictures(), so other commands never need a graphics platform. After WriteCheckDocuments it writes and commits the PDF. All of that ordering is knowledge of the report, not of the command line. I plan to move it behind a single RunCheckCommand in report/report_commands.h. It takes a CheckRequest and the picture and PDF sources, and returns an Outcome carrying CheckCommandResult. The PictureServicesSource and ReportPdfMaker aliases, and the forward declarations of TPictureServices and PrintableReport, move to that header. This header now includes it and drops them, keeping only the CliServices fields.

The result should bundle the checked data as result.Check. That means Passed, the section, the input and the arrangements. CheckJson and PrintCheckSummary then take that one object. Those signatures change too. The callers elsewhere still need a look.

Tests should pin down three things. A refusal happens before pictures are requested. An unwritable PDF path fails before the earlier report is discarded. The exit code still follows Passed.